The page reads named members out of the back end's answers to commands like vpn_status, set_route_mode, set_country_preference, set_ai_egress, catalog, app_devices, the order commands, check_update and get_client_settings. Nothing checks that the answers still carry those members, or carry them as the right kind. If a body stops sending one, or the daemon renames a tunnel phase, the page quietly shows blanks or wrong states, and the back-end tests still pass. I want the back-end tests to fail whenever an answer stops matching what the page actually reads. The page's own list of expectations should be the single reference for this.

The connection tests drive commands through a scripted daemon and a test service. They check only what each test cares about, such as the sign-out message, the stop request reaching the daemon, or the cleared session token. No test looks at the full shape of an answer from the page's side. So the contract between the back end and the page lives only in the page's code. Because of that, a change to a command body or to the daemon's phase names can break the page without any failure on this side.

I could write the expected members into these tests in C++, but that copy would drift from the page just as easily. Instead I will have the test read the table the page itself declares. It sits between a "// replies: begin" mark and a "// replies: end" mark in the page source, and the build will pass its path in as QV_PAGE_REPLIES. I take the text from the first '{' after the begin mark to the last '}' before the end mark and parse it as JSON. If either mark is missing, that is a test failure, and the test returns an empty object so it fails cleanly instead of crashing. The build will need that definition, and the file needs fstream and sstream.

The table has two parts. "phases" lists the tunnel phases. "members" maps each command either to a single kind for the whole data, or to an object of member names and their kinds. The kinds are text, flag, number, record, list, json, phase and traffic. A phase must be a string found in the table's phase list. Traffic must be an object whose downloadBytes and uploadBytes are numbers. A "json" member is accepted as anything and may also be absent. A kind the back end does not recognise is reported as a failure rather than passed, so a new kind added on the page side forces a decision here. A command missing from the table also fails, as does a response that is not ok or carries no data. A scoped trace prints the actual answer so a mismatch is easy to read.

For phases, I will build the list from the daemon protocol's wire names for all eight TunnelPhase values, Stopped through Unavailable. While doing so I check that each name parses back to the same phase. Then I compare the list, in order, to the table's "phases". This catches a rename on either side.

For the tunnel commands, I connect through the toggle and script a full status reply, including a sample with interface and byte counts. Then I run vpn_status, set_route_mode, set_country_preference and set_ai_egress. Country preference and AI egress start background work, so I wait for it to go idle after each call so it doesn't leak into later steps. Country preference also needs the country cleared and the daemon marked connected first.

For account, purchase, update and settings answers, I seed the test service with an updates manifest and a paid order status. Then I check catalog, app_devices, remove_device, request_register_code, create_app_order, app_order_status, run_update_check with a default policy, and get_client_settings. The test has to include the settings and update headers. What the tests pin down is that every member the page lists, apart from "json" ones, comes back with its kind, for each command the tests run.